Some callers of our file shim call SetFilePointer before every ReadFile. Each of those seeks currently costs a system call even though nothing is read, so these callers run slower here than on Windows, where setting the pointer does not touch the disk. Seeking should be a cheap bookkeeping step, and reads should still start exactly where the last seek or read left off. The visible behaviour must not change: a position past the end of the file is still accepted, a read there succeeds with a short count, and a failed read still reports how much it read.

Right now SetFilePointer builds the absolute target, rejects negatives, and then calls lseek on the descriptor kept in FileHandle. It returns the offset lseek reports and fills highPart from it. ReadFile loops over read() on the same descriptor, retrying on EINTR, stopping at end of file with a short count, and on any other error reporting the bytes done so far and returning FALSE. So the kernel offset is the only record of where the file is, and every seek has to pay a trip into the kernel to move it.

I will keep the position in FileHandle itself, set it to 0 when CreateFileA builds the handle, and have ReadFile use pread at position plus the bytes done so far. SetFilePointer then only stores the target and returns it, with no system call. I considered keeping lseek but skipping it when the target equals the last known offset. That still costs a call on every real move, and it leaves two records of the position that could drift apart, so I prefer to make the handle's field the only record.

The error path needs care. With read(), the kernel offset had already moved past whatever was read before a failure. To keep that, I break out of the loop instead of returning early, add done to position in every case, set countRead, and return FALSE only if a read failed. End of file and positions past the end both come back from pread as 0, giving a successful short read, which matches Windows. The sum position plus done is cast to off_t. That is only correct if off_t is 64-bit in this build, which I still need to confirm. I should also check that no other function in the shim reads the descriptor, or asks for its current offset, through the kernel offset. GetFileSize probably uses fstat, but I will confirm it.

A test should cover four cases. A seek followed by a read returns the data at that offset. Back-to-back seeks leave only the last one in effect. Consecutive reads continue from where the previous one ended. A seek past the end succeeds and the following read reports success with zero bytes. Ideally a test also forces a read error partway through and checks both the count and where the next read starts.